The language changer reaches straight into the main countdown window. It includes its header, grabs it from the program, and hides and re-texts it itself. Other windows do the same. I want only the program object to handle the main window, so callers stop depending on its internals and the main window gets built only when it is really needed.

Right now Language::Change_Language gets a Main& from m_program.main(). After unloading the config it calls main.hide(), main.Set_Language() and main.Get_Language(). The fail lambda also captures &main but never uses it. So this file includes countdown/main.h only to make three calls. The splash, the config and the Both window reach into Main in the same way, and the program object is gaining small entry points for each of these jobs. Here I swap the three calls for m_program.hideMain(), m_program.loadTexts() and m_program.retextMain(), drop the include, and trim the lambda's capture to [this].

Set_Language becomes loadTexts, a program-level text load that no longer goes through Main. That is probably why the splash uses it too. Its definition and ordering still need a look, though. The old sequence loaded texts while the config was unloaded and the main window hidden, before keepSettings and the first-run marker handling. That order should stay the same. A test should switch languages, then confirm the main window ends up re-texted and that the held options survive the reload.